The test support helpers each talk to the Windows registry and shell folders directly. WriteSetting, ForgetEverything and AppDataFolder each spell out their own open, set or delete, and close calls. Several test files repeat this same boilerplate, and some quietly ignore failures. I want these support helpers to go through the project's shared registry and special-folder routines, so there is one well-tested path for this work. Their behaviour should stay the same, and the test code should be shorter.

Right now AppDataFolder fills a MAX_PATH buffer with SHGetFolderPathA for CSIDL_APPDATA. WriteSetting creates "Software\\Halvercot\\Kestrola" under HKEY_CURRENT_USER and writes a REG_DWORD. ForgetEverything opens the Run key with KEY_ALL_ACCESS just to delete the "Kestrola" value. WriteSetting and ForgetEverything each manage their own HKEY and close it by hand. The project already has shell/Registry.h, which offers SpecialFolder, WriteRegInteger and DeleteRegValue, so I include it and call those instead. Each hand-written registry or folder sequence then becomes a single line.

There is one thing to watch. WriteRegInteger takes a long, so I pass static_cast<long>(value). Tests store values such as static_cast<DWORD>(-40) for StartMenuShowX. They need the same 32-bit pattern to land as a DWORD so that ReadSetting reads the same number back. I still need to confirm that WriteRegInteger writes REG_DWORD and does not use another type. I also need to confirm that it creates the key when missing, as RegCreateKeyExA did here. Other tests write settings before the program ever runs, so that matters. The old code returned silently on failure, and I expect the shared routine to behave the same.

The RegDeleteKeyA call for the settings key stays as it is. So do the file cleanup under AppData, and ReadSetting. The other test files are being tidied the same way. One uses WriteRegText in place of its hand-rolled REG_SZ write. Another switches to RegGetValueA. Duplicated window helpers are moving into support/Input.h. The existing resident tests already cover this: first-run values, later starts leaving settings alone, the stored-position check with a negative X, and the Run value being empty after a start. If those still pass, the helpers behave as before.